Whenever the window is shown again, the frame display repaints only what changed since the last frame. When renderGL draws a different picture onto the same window in the same mode between two frames, the next frame probably still repaints only the changed parts. Pieces of renderGL's picture then stay visible. After renderGL has drawn, the next frame should repaint the whole window so it again matches the frame exactly. The frame display test should cover this case.

The show_frame test runs a list of steps. Each step has a drawing action, the kind of redraw it expects (whole, in part, or not at all), and flags for the FPS stamp and for an Expose that clears the window first. After each step it checks the counters and compares the window against the expected picture. This setup never covers renderGL writing to the window directly. The code that skips unchanged regions probably remembers what it last put on screen. That memory is wrong once renderGL has drawn over it, so a partial update leaves stale pixels.

I add a third per-step flag, render_gl, next to expose. When it is set, the test draws a solid blue bitmap of the full window size through renderGL, then frees the bitmap. It first checks that the window no longer matches the expected picture. That check proves renderGL really drew something, so the step cannot pass by accident. The step itself draws nothing new and expects a whole redraw, just like the Expose step. I place it right after the Expose step and before the FPS stamp steps, so later steps still see a settled state.

On the production side, renderGL probably has to mark the frame display's remembered state as stale, so that the next show_frame does a full repaint. I still need to check where that state lives. The test should pin three things. The whole-redraw counter goes up for this step. The window then matches the frame exactly. The next unchanged frame falls back to no redraw or a partial one.